Bass Only and Treble Only are the slowest effects in the pipeline. When both are turned on, a long clip takes noticeably longer to process than it needs to. We want that combination to finish faster on a long clip. The processed samples must stay identical, bit for bit, to running the two effects one after the other, and the progress gauge must end at the same total. This must also hold when other effects, such as Fade In, run before them.

Right now RunEffectPipeline runs each enabled effect through `run` one at a time, so Bass Only and Treble Only each make a full pass over the clip. Both are resonator filters, and each pass has to see the clip in order. Splitting the clip into halves for two threads would break the filter state at the join, so that kind of split is not an option. Instead I overlap the two passes: a worker thread runs Bass Only block by block, and the calling thread runs Treble Only on each block as soon as Bass Only publishes it as done. Each filter still walks the whole clip in sequence, so the output is unchanged. Only the caller's thread advances the gauge, adding the Bass Only units it stored for a block together with the Treble Only units for that block.

There are several edge cases. Short clips are not worth a thread, so there is a minimum length. The last block is shorter than the others, so a clip length that is not a multiple of the block size needs checking. If no thread can be created, the code must fall back to the sequential calls. The gauge total has to match the sequential path, and the progress step for the caller's share must not change, including when Fade In takes a share first.

The test needs a pseudo-random clip well above the threshold whose length is odd, so there are several blocks and a short last one. It should run the pipeline with and without Fade In and compare against the clip functions called in turn. The expected gauge is set up with ResetProgress at 120 and a ProgressStep of 60, or 40 with Fade In. The test compares both the samples and the gauge progress, and also checks that progress is above zero.